The OPML fuzzer accepts feed addresses with a permissive local rule: any non-empty string that QUrl considers valid. The real application probably applies stricter normalisation when importing feeds. Because the two disagree, the fuzzer exercises paths the product never hits and misses ones it does. The fuzzer should check addresses exactly as the application does, so that its findings reflect real import behaviour.

Today the fuzz target builds every OPMLTreeBuilder with a file-local helper, anyValidAddress. It wraps the text in a QUrl and returns nullopt only when the text is empty or the URL is invalid. This is looser than what the importer probably does: relative paths or odd schemes get through, and no canonical form is produced. So the trees the fuzzer builds can differ from those the application builds. Both builder constructions, in checkExportedNameReadsBack and in LLVMFuzzerTestOneInput, pass this helper.

My plan is to delete the helper and pass &normalizedFeedURL from model/feedurl.h to both builders. I could tighten the local helper instead, but that would still be a copy that drifts away from the real rule. Reusing the shared function keeps a single definition. I still need to confirm its signature matches what OPMLTreeBuilder expects: a callable taking const QString& and returning std::optional<QUrl>. Once the helper is gone, the fuzzer may no longer need QUrl or <optional> directly, so those includes need a look. The build target must link whatever provides normalizedFeedURL. checkParents and the escape round-trip check stay as they are. The round-trip input uses an outline with only text, and it should stay unaffected by URL validation.